When the process exits on a thread other than the main one, the at-exit handler closes the journal while the main thread may still be recording. The two threads can interleave writes or write to a closed file. The journal should end cleanly with its closing lines, and the main thread should write nothing after that.

Today kel_should_write_journal only checks that the journal file is open and that is_recording() holds. That state belongs to the main thread's call and pause. Suppose an exit handler on another thread takes over the journal, waiting until the main thread is between statements, and closes only the file. The main thread's is_recording() can still say yes. It would then go on writing, racing the closing thread, and the closing thread's own footer lines might be refused depending on the main thread's pause.

My fix is to check the shared writer word first, with a relaxed load of the taken bit and a branch hint for the rare case. Once the journal is taken, only the closing thread may write, and it writes no matter what is_recording() says. Otherwise behaviour stays as it is. I pick this over locking every write because the normal path must stay cheap. It relies on the write scopes in the emitter and on close_at_exit's gate. A test should exit from a worker thread while the main thread is recording. It should check that the footer appears once, that no main-thread text comes after it, and that a main-thread exit still does the full close.